When a model fit fails in qxmed, the report only says "not estimable: the fit failed", in both the text and the JSON reason. The user cannot tell whether the optimiser hit its iteration limit, started where the likelihood is not finite, or found no maximum at all, as happens with separated binary data. The report should say why the fit failed, in the model's reason and in the notes, so users can fix their data or model.

Today a failed outcome fit gets a fixed reason, "the fit failed". It appears under the model heading in the text, as `models.outcome.reason` in the JSON, and the mediator model is marked as not fitted because of it. Nothing says what the optimiser actually hit. For the separated.csv case in this CLI test, that hides the real cause: a binary outcome whose 1s are split from its 0s by a column, so the likelihood has no maximum.

I am keeping the status of the calling thread's last optimiser run, readable through `qxhost_last_optimizer_run`, and carrying it into the result as `last_fit_known` and `last_fit_status`. The report turns that status into a sentence appended after "the fit failed: ". It is per thread, not global, so a run on one thread does not leak into another's report, and a thread that ran nothing reports nothing. When no status is known, the reason stays plain "the fit failed". An unrecognised code becomes "the optimiser stopped with status N" instead of being dropped. The same sentence goes into a note prefixed "outcome model: ", shown in the text as "  - outcome model: …". The mediator's reason stays as it is.

In this CLI test I pin the full separated-data message. It explains that no step raised the likelihood further, with the hint about separation. I check it in three places: the model block, the notes line and the JSON reason, along with the exit status 3. The report-level tests cover the iteration-limit, infeasible-start, unknown-code and no-status cases.